The collection-centre tests set the user's role by writing ADM_USER_TYPE or CUR_USER_TYPE directly. Nothing backs that role in the database. The code under test is moving toward reading the role that USM stores for the named user, as the user-master save now does. Once more checks work that way, these tests would pass or fail for reasons unrelated to what they claim. Each test should set up a user the way a real login or user-master verification would leave him.

Right now the tests assign a bare role string in pv(). They use "SADM" and then "ADM" for the F3 authorisation check on the patient-type box, "ADM" for the bill-edit and dues-collection case, and CUR_USER_TYPE "SADM" for opening the centre from the utilities list. No user name goes with that role and no USM row exists for it. Other suites are being converted to shared helpers. logInAs stores the user in the app database's USM and copies the name and role into CUR_USER_NAME and CUR_USER_TYPE. verifiedAs does the same in the data database's USM and fills in ADM_USER_NAME and ADM_USER_TYPE. The user-master test shows why this matters: the unlock password now follows the role USM holds at save time, not the cached value. I expect more checks to go the same way.

The fix is mechanical. Each ADM_USER_TYPE assignment becomes verifiedAs, and the CUR_USER_TYPE assignment becomes logInAs, using the default name DESK1. Calling verifiedAs a second time with "ADM" updates the existing row rather than inserting a duplicate, so switching roles mid-test works. The assertions stay as they are. The unauthorised message for SADM, the frmuna screen opening for ADM, and the saved centre name should behave exactly as before. That shows the helpers reproduce the old state and also leave the database agreeing with it.